The header comments after the frame drawing declarations sit at a wider column than the formatter produces. Related sources have long one-line test cases and hand-aligned switch cases in the same state. The code should match what the project's formatter emits, so that formatting checks pass and later diffs stay small.

Six declarations in the drawing-time bookkeeping block, from FrameShowsActors through GameOverImage, carry trailing comments padded out to a shared column. That column is several spaces wider than the longest declaration needs. A formatter that aligns trailing comments would pull them in to two spaces after the longest line, FrameCountUpScore and FrameGameOverImage. So the file probably just has not been run through it since the comments were written. I only change whitespace. Declarations, comment wording and order stay as they are, so nothing that includes this header behaves differently.

The same pass touches other files. In the frame test, multi-statement case lambdas become multi-line and a long loop statement is split. In the saved games code, short case labels sit on one line and an initializer is realigned. I prefer re-running the formatter over hand-editing so that everything agrees with its configuration. No new test is needed. A build and the existing tests, including the still-frames cases, should pass unchanged.